Nothing today reports how many sales an agent's sold-files list holds. That number is wanted as a simple count: a name sold twice counts twice, and an agent without a list counts zero. It should come without reparsing the list by hand wherever it is needed.

The sold-files code already locates the agent's list through AgentFilePath with SoldFilesExtension. RecordSoldFile replaces it with a new list, and OfferPrice checks whether a name was sold before, which halves the price, plus one. Neither of them answers "how many sales?". The count is a separate read-only question, so I'll add CountSoldFiles taking a const GameState. It returns 0 when the path is empty. Otherwise it streams the file with ReadFileLines, skips any line that is not LineKind::Whole, decodes each remaining line with DecodeLineInto into one reused string, and counts lines that start with SoldKey.

I'm deliberately not deduplicating names. Each recorded line is a sale, and the header comment should say that repeats count. I'm also not going through SoldName or OfferPrice's matching, since that logic compares one name and doesn't tally. I'll declare the function in the header next to RecordSoldFile. Tests should cover an agent with no list (0), a list with one name sold twice (2), and lines without the sold key being ignored.